The test IMAP target server can address messages only by sequence number, but migration clients also use UID commands (UID FETCH, UID SEARCH, UID STORE, UID EXPUNGE) with UID sets such as "5:*" or "2,4:7". We need to resolve a UID set against a folder's actual UIDs, so that these commands pick the right messages even when UIDs have gaps.

Today the sequence-set code only expands sets against a message count via expandSequenceSet, turning ranges into sequence numbers. That does not work for UID sets. UIDs are sparse, a range may name UIDs the folder never held, and "*" means the largest UID that exists, not the count. Expanding a range like "1:4000000000" into numbers would also be wasteful. So I will go the other way. I walk the folder's ascending UID list once per comma part and mark the indices that fall inside the range. The result is indices into the list, ascending and each listed once, so overlapping parts such as "2:5,4:7" are not doubled.

Edge cases: a zero on either side rejects the set. A range given high-to-low is swapped. "*" resolves to uids.back(), or 0 for an empty folder, so "n:*" with n above the largest UID still selects the last message. On an empty folder, "*" becomes 0, so a range through "*" matches nothing. I reuse parseNumber and kStar, and I assume parseNumber returns 0 for malformed text, which then counts as a parse failure; that needs a check. The session's uid() handlers and the header declaration must use this function. Tests should cover gaps, "*", reversed ranges, overlaps, empty folders and malformed input.